The fast PNG path for plain 8-bit RGB and RGBA files inflates the entire image data into one filtered block before any row is undone. That block is almost as large as the picture itself, and it sits alongside the record. Large pictures therefore fail the memory budget and fall back to libspng's slower row-by-row decode, even when the record alone would fit.

Decoding should instead need little memory beyond the record, with rows undone as the data inflates. Pixels, error messages and refusals must stay exactly as libspng gives them.

Today `ReadTrueColourInOneCall` checks the budget against the record, plus `(rowBytes + 1) * height` filtered bytes, plus the file size. It then builds a `TInflatedRows` of that whole size and runs `RunRowBands`. One band inflates everything, joining several IDAT chunks in the record's own block. Band 0 prefaults the inflate block and then the record. All the other bands wait on an atomic and then share a `TUnfilterJob`, which cuts the rows into columns for up to `hardware_concurrency` threads. Afterwards `ClearPadding` has to scrub the record, because the joined chunks may have left bytes in its padding.

The cause of the fallback is the whole filtered copy. For RGB, and for RGBA that keeps its alpha in a 32-bit record, that copy is only a staging area. Each row goes into the record with red and blue swapped as soon as it is undone, and the filters only look at the row above, which the record already holds. A ring of a few row stretches would serve just as well.

The approach I'll take is to inflate a stretch of rows at a time from the chunks in order, through a stream object, and undo each stretch into the record behind the inflate. One thread inflates and one undoes, so `threads` becomes `min(RowBandCount(...), 2)`. I'm dropping the column splitting across many processors. Once the inflate and the unfilter run together there is no big block to prefault, and more than one consumer would only queue behind the producer. That removes the prefault code, the atomics, the `<thread>` and `<atomic>` includes, and `ClearPadding`, since nothing is joined into the record any more.

One case still needs a whole block: RGBA composited into a 24-bit record (`inPlace`). Compositing needs each pixel's alpha, so those rows are undone in place, in a vector of the full filtered size, and the `Done` callback composites each stretch into the record. For that case alone I keep the budget check. I also catch `bad_alloc` on the resize and return false, because libspng's row-by-row decode needs no such block. In the other cases I pass `nullptr` as the block, which presumably lets the shared routine use its own ring. I pass `rows.data()` for in-place.

The order of refusals must not move. A damaged stream still makes the call return false, before `EndsPlainly` is consulted, so a file that is damaged both in its image data and after it is refused for the image data, as libspng refuses it. `CheckAfterImageData` still needs `ImageDataStart()`, so it takes the stream type in place of the old inflated rows. The shared unfilter code and its header also change: the one-call and job interfaces give way to the streaming routine. The call sites of the old interfaces elsewhere probably need a look too.

Tests should pin down that every filter, at every pixel size, layout and row count, comes out identical whether the rows are undone in one call or in stretches of 1, 3 or 8 rows. Odd stretch sizes cut the two-row pairs apart. A two-stretch ring gets overwritten while the rows above are still needed as the prior row. A single row and odd row counts cover the last row without a pair. Whole files written by libpng, with many IDAT chunks and adaptive filters, must read the same as libspng reads them. That holds for RGB, RGBA kept and RGBA composited, on one thread and on two, with damaged data and trailing chunks refused with libspng's message.